Windows still reach each other through scattered global instance pointers such as FHeadText. Each is defined and cleared in its own window's file, which ties windows together. Windows should find one another through the shared views registry. The globals should remain only for the program itself and whole-program tests.

Today the header window lives in a global FHeadText. The header's source file defines it, and the header's destructor clears it when it points at this window. Other windows, such as the series list, use it directly. The series list's file likewise defines and clears FAuflistMessungen, and it reaches FormStart and FResults through globals and headers. I'm moving all instance definitions into one program file with declarations in one header. Each window now looks the others up through Views(), and Views().FHeadText becomes the header's slot. The destructors stop clearing globals. Because of that, whoever sets the slot must also reset it.

That is why this test fixture changes. StartRoad sets app::Views().FHeadText to its own header in the constructor and sets it back to nullptr in its destructor. Otherwise a later test would see a dangling header pointer. FiveWindows still lists the header. So a test of enabling or disabling the main windows should check that the header goes along through the views slot.